A text watermark can show resize values, such as the output width, height or resolution, and the new file name. When the resize options change, the text watermark on the selected image does not redraw, so it keeps showing stale sizes. The sidebar's text field for the watermark text and its insert-token button are also not connected. Editing tokens there does nothing, and the field does not follow the preset being edited.

The watermark should update when a resize change affects it, and the text field should show and edit the active preset's tokens. Otherwise the preview misleads the user about what will be written.

Right now the delegate exposes ReDrawTextWatermarkIfAnySelectedPresetHasRenameToken as a std::function that the watermark editor sets. Every caller has to check whether it is set, as changeRenamePresetPopupAction does. Nothing covers resize tokens. The text-watermark string is built by hand in GetTextWatermarkFullString, and the rename name is only approximated by the file's own base name. The token setup lives inside connectRenameControls, and only the rename token field is hooked to the WatermarkTextTokens helper.

I'll make both redraws ordinary member functions. They forward to free functions in the watermark code when watermarkContextView exists, so callers no longer check for null. The resize variant returns whether it redrew. ResizeReachesTokens can then refresh the rename example when the rename group is on and the pattern has resize tokens. It redraws the watermark by its resize tokens first. Only if that did nothing, and the name did change, does it fall back to the rename-token redraw, so we never redraw twice. I'll split token-field setup into SetUpTokenFields so it runs before the panels apply their defaults. There the text field gets wired to the tokens helper. I'll chain the editor's assignTextValues so the field follows the edited preset, keeping any earlier handler. The delegate will own a TextWatermarkPanel, created in SetUpWatermarkView and exposed through textWatermarkPanel(). It is null when there is no editor.

Edge cases: no watermark view at all (the redraws are no-ops and the resize one returns false), the rename group off, and the text-watermark group off. I still need to check that every resize control's handler calls ResizeReachesTokens. A test should pin down that a resize change with a resize token in a ticked preset redraws exactly once. It should also cover a rename-only dependency redrawing through the fallback path, and the field's tokens matching the preset after a preset switch.